The inbox watcher asks the reader, after every commit to the stream, whether a subscription has anything deliverable. Each of those checks walks the stream's history again from the start. Messages that were already found not deliverable are examined over and over, so every watched inbox costs the reader the whole history on every commit, and that cost grows as the stream grows. Each check should look only at messages stored since the last check that found nothing. A failed check, or a message still waiting to be taken, must still be reported exactly as it is today.

Today watch_inbox_commits builds a check that calls inbox_has_events(subscription_id, handle) on the reader. It announces through the callback when the answer is true or when the check fails, and then waits for the next commit. The check keeps no state between rounds, so the reader has to consider every message past the subscription's committed position each time. Yet a message's sender and recipient labels never change, so a message found not deliverable once stays that way. The watcher can carry forward how far it has examined and pass that position into the next look.

I want the reader call to return more than a bool. It should return a result that says whether the subscription is still found, whether a batch is pending, and the first deliverable message, plus the position the next look should start from. I would rather not just keep a high-water mark in the watcher. That position has to mean "nothing up to here, after committed_sequence, is deliverable", and only the store can know that. So when a deliverable message is found, the returned position must stop short of it. Because of that, the watcher keeps announcing on every check until the message is taken. The has_events() helper keeps the old decision: found, and either a pending batch or a deliverable message.

Edge cases: a failed check must leave the position unchanged. The watcher updates examined_through only when the scan succeeds, and a failure still counts as "may have something". The position starts at 0. The handle comparison stays, so a watcher that outlives its subscription does not report on a new one that reuses the row id. The other implementations of StoreReader and DelegatingStore need the new virtual, and I need to check whether anything else still calls inbox_has_events.

In the tests, the CheckingReader stub has to override the new call and record the examined position each check started from. A new test should publish messages that are not deliverable, then messages from me, then a failed check, then more filler. It should assert that the callback fired only for the failure and that the positions move forward but stay put across the failure. After that it should publish a deliverable message and then filler, and show that the position stays before the deliverable message so each later check reports it again. The expected sequence of start positions pins all of this down.